The shell's default operations quietly fall back to "unavailable" whenever the catalog headers or the common-services define are missing. In such a build, resolving mods and answering release notes silently fail. The shell should always be wired to the catalog, and a missing piece should break the build, not degrade at runtime.

Right now this file includes the catalog headers only when ZORVANE_SHELL_COMMON_SERVICES is defined and all four headers pass __has_include. In that case it defines ZORVANE_SHELL_CATALOG. default_operations() starts from unavailable_operations() and fills in resolve_mod, release_notes_answer and the other catalog-backed entries only under that macro. If the define is absent, or one header is missing, the shell still compiles and links, but every catalog operation stays at its unavailable stub. That looks like a user-facing bug rather than a build error. The same pattern shows up in the app main file, where the file lock is guarded by __has_include, and that guard is being dropped in step.

I'll include the catalog headers unconditionally and take out the #ifdef around the lambdas. That way a missing header or library fails loudly at compile or link time. Keeping the macro but making it required would still leave two code paths to maintain. default_operations() still starts from unavailable_operations() and returns ops, so any entry not assigned here keeps its stub. The build files probably need the catalog as a real dependency of the shell, and any place that sets ZORVANE_SHELL_COMMON_SERVICES needs a look. A test should check that default_operations() gives a resolve_mod that reaches the catalog and not the unavailable answer.